The format lookups (content type to format, sniffing a source's first bytes, the content type to send for a format, and making a reader) are declared beside the FormatReader interface rather than beside the table of known formats. Each lookup can therefore carry per-format knowledge of its own, separate from that table. I want all four answered from the format records, declared with the table, so that adding or changing a format happens in one place and cannot drift.

Today the reader header declares FormatFromContentType, SniffFormat and ContentTypeOf between StreamFormat and MediaUnit, and MakeFormatReader at its end. Where and how they are implemented still needs a look. It is probably per-format code that repeats what the KnownFormats records already hold: the content types, a sniff predicate, a preferred content type and a reader factory. I will move the declarations into the table header, keeping their documented behaviour word for word, and implement each one as a walk over KnownFormats. FormatFromContentType cuts at ';', trims spaces and tabs, lowercases with the helpers from base/ascii.h, and matches against each record's contentTypes. SniffFormat takes the first record whose sniff is non-null and accepts the bytes. ContentTypeOf and MakeFormatReader go through InfoOf, and a null makeReader yields null. I will also put the service_module include into the sorted block.

The key edge case is sniff order. An ID3v2 tag can come before ADTS, so the AAC check has to run before MP3's "any ID3v2 tag" rule. That means the record order in KnownFormats carries meaning and has to stay Ogg/Asf/Aac ahead of Mp3. Callers that reach these functions through the reader header alone will need the table header instead. Tests should cover parameters, mixed case and surrounding blanks in content types, and an unlisted type giving Unknown. They should also check that "OggS" sniffs as Ogg and that ID3-prefixed ADTS sniffs as Aac, not Mp3. Finally, Unknown should give "application/octet-stream" and a null reader.